The sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lists, loops, switch cases and comments are hand-aligned in a way the formatter would not produce. A formatting check or a reformat run produces a noisy diff. Bring the code into line with the formatter so that future diffs show only real changes, and leave behaviour unchanged.

In this file the include block puts "ui/ImageView.h" before "platform/Platform.h", which breaks alphabetical order. PictureFilters packs the seven translated filter strings two to a line, with the last one alone, in aligned columns. Other parts of the project drift in the same ways: short switch cases on one line, a constructor initializer split across lines, trailing comments padded with extra spaces, and test tables that are not laid out as the formatter would. All of it is formatting only. The fix is to move the ImageView include after Platform, and to put one filter per line while keeping the existing order and text.

I want no semantic change anywhere. The order of the filter strings matters, because the chosen filter probably maps to a format, so I keep it exactly. Reordering the includes should be harmless, but I still need to rebuild to confirm that no header relies on include order. The existing tests should pass unchanged, and no new test is needed.